Today the only way to get a scene's debrief, meaning the event log and the missile table, is to open the program's window, load the scene, let it play and export the tables by hand. That rules out scripts, CI jobs and comparisons across many scenes. I want the program to take a scene file plus a `--report DIR` argument and write that scene's debrief into the folder with no window shown. It should exit with distinct statuses: 2 for a scene file it cannot use, 1 for a file it could not write, 0 on success. Problems go to stderr.

Right now `main` builds the application, parses `Options` (scene, state dir, screenshot, ticks, select-aircraft), then always creates the world and the `TForm1` main window and enters the message loop. The only non-interactive path is the screenshot one, and it still goes through the form. Nothing produces the debrief tables without someone driving the UI. I'll add a `report` field to `Options` and a `--report` option with value name "DIR" to the parser. Then in `main`, right after parsing and before the world or form exist, I'll branch out and return a status. That keeps the windowed path as it is.

I'll put the actual work in a small report writer module in the ui layer, not in `main`. The tests need to compare the windowed export against a headless reference; the test helpers already use `batchFiles` from the recording for that. Keeping the writer separate lets the same code be exercised there. The writer returns an int status with named constants, `kReportWritten` and `kReportBadScene`, and fills an error string. `main` only prints that string to stderr when the status isn't "written", and returns the status as the exit code. A missing scene file is decided in `main` itself: the message is pre-seeded as "prrsim: --report needs a scene file" and the status is the bad-scene one.

There is one wrinkle. The Qt application must not need a display in this mode, and the platform has to be chosen before `Application` is constructed. Options are parsed only after the constructor runs, so I need a hook that looks at raw argc/argv first. That hook is `preferOffscreenForReport`. It probably sets the offscreen platform when `--report` is present, though exactly how it detects the flag and sets the platform still needs a look.

The header comment should document the new usage line and the exit codes 2 and 1. Tests should pin down several cases:
- a valid scene writes files whose contents match the batch tables;
- a malformed scene yields 2;
- an unwritable directory yields 1;
- `--report` without a scene yields the bad-scene status.